The top-bar left and right buttons of the common screen controller are built by two nearly identical inline blocks, and the public reset calls (resetTopLeftButton, resetTopRightButton and their WithOutEdge variants) repeat the same setup. Unify this per-side handling without changing behaviour: same frames, image insets, autoresizing margins, touch handlers and reset semantics.

Right now buildButtons has two copy-pasted blocks. Each checks viewWithTag for kLeftButtonTag or kRightButtonTag, creates a ui::Button with a side-specific frame, sets the normal and highlighted images and the image edge insets ({11,16,11,16} on the left, {11,11,11,11} on the right), and sets an autoresizing mask that is flexible on the outer margin plus top and bottom. It then wires onTouchUpInside to didTopLeftButtonTouched or didTopRightButtonTouched. The reset methods probably duplicate the lookup and image setup as well, which is why they still need a look.

I'll add a private Side enum and a single addTopButton helper that takes the container, side, frame, images and insets, and derives the tag, outer margin and handler from the side. I'll also add a topButton(Side) lookup and resetTopButton with an Insets enum. That makes "keep the insets" versus "no insets" explicit, instead of using a bool. The public reset methods become thin wrappers around it. A file-local setButtonImages removes the repeated pair of setImage calls. I'm choosing an enum over passing tags around so the handler choice can't drift from the tag. The early return when a button with that tag already exists has to be kept. A test should pin down each side's insets and autoresizing mask, and check that each reset unhides the button, sets both images, and either keeps the insets or clears them to default.